After a settings image is written, the 500 ms pause for the keyer to store it can begin while the image is still queued in the driver or adapter. That happens because a send completes as soon as its bytes are queued. At low baud rates the keyer may not have the whole image before the pause ends. The write should wait until the image has actually left the port, or at least for its time on the line, before the storage pause starts.

Right now the link header exposes only link_write_wait_ms. It adds a fixed 2000 ms to the bytes' line time, at ten bits a byte. That value only bounds how long a send may take. Nothing tells the caller when the bytes have really left the port. The POSIX port already watches TIOCOUTQ inside write through a private drain helper. Pseudo-terminals and Wine complete a send on queueing, though, so the 500 ms pause after the 288-byte image can overlap the image still on the line. I want two things in the link API: a way to wait until the port is empty, and the bare line time for a count of bytes. Write can then drain and, whether or not the drain works, pause for whatever of the image's line time remains before its 500 ms.

Ports that cannot tell should return true at once from a default drain on SerialPort. The wrapping ports (trace, path, metered) must forward it, and the POSIX helper needs a new name so it doesn't clash. link_line_ms has to clamp so that adding the fixed wait cannot overflow int. The test should log write 2, write 288, drain, then pauses ending in pause 500. It should check that the total wait covers the image's line time plus 500 ms at several baud rates. It should also check that a port that never empties makes the write fail.